The pitch labels on the optical pitch test chart are drawn in black with a white outline around each glyph. Dark stripes still show between the figures, so a label does not read as one piece. Each label should sit on one unbroken white ground that covers all its figures and decimal point, and no band should show anywhere inside it.

Today the image header offers annotateOutlined, which draws black text over a white outline a given number of pixels wide around each glyph. drawPitchLabel calls it with a width of the font size divided by 4, and never less than one pixel. That keeps each figure clear of the bands beside it. But the gaps between glyphs stay open, so the dark stripes crossing the strip still show between the figures and through the point. I mean to replace it with annotateOnWhite. It finds the pixels the text would ink, grows that box by the margin on every side, fills it white, and then draws the text in black on top. To find that box I add textBounds, which returns the inked window for a text, box, font and size, or none when nothing would be inked. In that case nothing should be filled.

drawPitchLabel and the comments in its header change to the new name and to "margin". The existing test that checks glyphs stay apart should still pass. A new test should check that each strip's label stands on one unbroken white ground, in both colour and black-and-white. It should cover the current pitch range and also 40 to 53.5, where cells of a few pixels put dark stripes through every figure.